Two parameterised test files each build test names from a row's words with their own copy of the same logic, and the copies already disagree: one drops apostrophes, the other treats them as word breaks. The wanted outcome is one shared naming rule, so names are consistent and fixes land once.

Today `nameOf` for `RoomRow` walks `info.param.what` and capitalises the first letter after any non-alphanumeric character. It joins the words and drops the separators. The `PlantedFault` version does the same but skips `'` first. So here "a box's lid" would come out as "ABoxSLid", and there as "ABoxsLid". The duplication is the real cause, so I'm moving the loop into the shared test support as `testNameOf(const char*)`, with the apostrophe-skipping behaviour. Both `nameOf` wrappers then just forward `param.what`. I'm keeping the wrappers rather than passing the helper to `INSTANTIATE_TEST_SUITE_P` directly, because gtest hands the generator a `TestParamInfo`, not the words.

Support needs `<cctype>` for `isalnum`/`toupper`. This file's own `<cctype>` include may become unused, which needs a look. Any `RoomRow` text containing an apostrophe will get a new test name, so filters naming old tests need checking. It's also worth checking that no two rows now collapse to the same name. A test should pin "a box's lid" to "ABoxsLid" and cover leading and repeated separators.